Formula evaluation is too slow. The compiled form of a formula runs through a switch-based interpreter in which every step is done in 80-bit arithmetic. Where the processor has fused multiply-add, evaluation should take a faster path. Where it does not, the 80-bit path should still get quicker.

Results must stay bit-for-bit identical to the tree walk on every path. That includes cases where rounding an 80-bit result to double gives a different value from correct double rounding, and it includes signed zeros. Tests need a way to choose either evaluator, so both can be checked on the same machine.

Today `BuildFastForm` emits a flat list of `FastOp` instructions. `RunFastForm` walks that list with a `switch`, and each arithmetic step goes through `AddLD`, `MulLD`, `SubLD` or `DivChecked`, all in long double. `EvalTree` returns `VarX` for a null tree, runs the fast form if there is one, and otherwise falls back to `EvalTreeWalk`. Every call pays for switch dispatch on each instruction and for x87 round trips. A sum whose first operand is positive always starts with `Plus0`, even when that operand cannot be −0.

I want two evaluators and I want to choose between them once, not on every call. `EvalTree` will call through a function pointer, `EvalTreeVariant`. At static initialization that pointer is set to `EvalTreeFma` or `EvalTreeX87`, depending on `__builtin_cpu_supports("fma")`. `ChooseEvaluator` calls `__builtin_cpu_init` first, because it may run before the runtime has filled in the CPU model.

Checking for the feature inside the interpreter loop would be simpler, but it would put a branch on the hot path. A single global pointer costs one indirect call. The null-tree case and the tree-walk fallback now have to live inside both variants, so I still need to check that `EvalTreeFma` and `EvalTreeX87` both handle them. `SelectEvaluator` lets tests force either variant, and it falls back to x87 when FMA is missing.

`BuildFastForm` will hand the finished code to `ThreadX87`, and to `ThreadFma` when the processor has FMA, so each variant can prepare its own dispatch. The FMA path must still reproduce the twice-rounded 80-bit result rather than the correctly rounded double. That is the hard requirement, and it is why the instruction set stays the same for both. When the code is just one operation plus `Ret`, I record it as `Single` so that common case can skip the loop. The `FastOp` enum moves out of this file so the threading code can see it.

I also want to add a few instructions the builder can use:
- `SinCell` and `CosCell` cover the frequent sin or cos of a cell.
- `Sqrt` replaces the generic `Call` for square root.
- `ProductConstCell` covers a product starting with a positive constant times a cell.

I also want to drop `Plus0` where it cannot matter. 0 + v changes v only when v is −0, so `NeverNegativeZero` has to be conservative:
- constants other than −0;
- sums, which start at +0;
- x·x of one cell, and the power that `IsSquareOfCell` recognizes;
- a list of functions whose results I believe are never −0.

`FnCos` returns +0.0 for |x| ≥ 2^63, which I want noted beside its declaration. Sin is left off the list because sin(−0) is −0. Every entry on the list, especially `FnSign`, `FnLn` and `FnLg`, still needs checking against its implementation for a −0 result.

The tests should run each fast-form case under both evaluators, skipping the FMA run on processors without it. Teardown should restore the default and free the trees. A new test should search random operands, with widely separated exponents so sums are interesting, for x+y, x*y and x/y. It should collect cases where the 80-bit result rounded to double differs from the plain double result and require the fast form to give the 80-bit answer. It should also pin one exact case: 1 + (2^-53 + 2^-64), where 80 bits round onto the midpoint, must evaluate to 1.0.